When a watched intake folder (the text import folder, or the FILE facility's inDir) is deleted and made again, renamed away and made again, or replaced by a symbolic link to another folder while the program runs, the intake should keep working on the path. It should warn once that the folder is gone or replaced, log once that it is watching the path again, and handle exactly once every order dropped during the gap and after it. Nothing should be taken from the renamed-away folder. Operators replace folders like this, and orders must not go unnoticed afterwards.

The file watcher's own tests describe what I expect at the watcher level. A folder that is renamed away and made again gives one WARN line, "The watched folder … is gone or replaced; files dropped there wait until it is a folder again", and one INFO line, "Watching … again". A file still waiting in the old folder stays there and is not reported missing. The mover tests say that after a failed move the file is looked up in the folder the move was tried in, not by its path. What the HL7 file intake has no check for is the end-to-end behaviour: the import folder or inDir gets replaced, and orders keep flowing through the real queue.

I want one parametrised suite, ReplacedFolders, that runs three replacements for each side. The first removes the folder and makes it again. The second renames it away and makes it again. The third removes it and puts a symlink to a folder outside in its place. In the removal case I wait for the WARN line before making the folder again, so the gap is really observed. In each case an order handled before the change goes into done. After the change I drop an order into the gap, wait for the "again" line, drop one more, and wait until both are handled. Then I pin down exact counts: the warning once, the info once, and each "new message file" line once per file, so the gap file is not picked up twice by the rescan plus an event. I also require no ERROR lines at all. The new done folder must hold exactly the after_ and gap_ files, in sorted order.

The rename case matters most. I drop old.hl7 or old.csv into the renamed-away folder after the swap. It must stay untouched: it is the only entry besides done, with its content unchanged and no error folder. The away/done folder should hold only the before_ file, so the folder handle that went away is really given up. In the link case the path stays a symlink, and the outside folder's done matches, because this time the watched path itself is a link and is followed. That differs from status-folder links, which are never followed.

I don't say that the link case logs the WARN line, but I still require it once afterwards. That is probably right, since removing the folder should be noticed. It relies on the watcher seeing the removal before the link appears, and I'd check that this isn't racy. The rename and link cases don't wait for the warning first, because what they test is that the path is watched again.

I also need to change the existing StatusFolderLinks test. Today it waits for the refusal line only after the file is handled, using the full Patience. If a link were followed, the failure would only show at the timeout. The first scan hands the link over at once, so I move the wait for the "Refused … status folder … symbolic link" line to right after start, with a ten-second limit. That needs waitUntil and waitForText to take an optional patience that still defaults to file_intake_test::Patience, so the other callers don't change.

The test helpers I use, fileNames, readFile, outside / "done" and TempDir's path(), probably already exist. I should confirm that fileNames returns sorted names, because the done-order assertions depend on it.